Adding an entry to an id-keyed data object set (and to the underlying map) reports success as a boolean, but that result probably never carries real information. A repeated key just replaces the value. So every caller, and especially the tests, wraps the call in a check that can never fail, which reads as if inserting could go wrong. The same habit shows up elsewhere, for example setting the current session. Calls that cannot fail should stop pretending to report failure. Boolean results should be kept for operations that really can be refused.

In the data object set tests, every in-memory insert into a set is wrapped in ASSERT_TRUE. That covers the fixture that fills `newer` with ids 2 to 4, the three-insert rollback test, the swallowing-note test, and the child-array round-trip test. The map tests show that inserting an existing key simply replaces its value. So as far as I can tell, the set's Insert has no failure case a caller could react to, and its bool is probably always true. Those assertions test nothing, and they blur the line between in-memory insertion and the database insert that really can fail.

I want Insert on the map and on ClsDataObjectSet to stop returning a result, rather than keep a bool that is always true and tolerate the dead assertions. A dead bool is likely to be discarded warnings' bait or checked pointlessly. Dropping it makes the signature honest. It also fits the neighbouring work, where FromJson now returns false for a value of the wrong type. Once a bool means something there, a meaningless bool here becomes misleading. The same reasoning covers SetCurrentSession and the double buffer unit's Stop, whose callers also stop checking the result. I still need to confirm their signatures agree.

Because the function will no longer yield a value, every ASSERT_TRUE or EXPECT_TRUE around these calls will stop compiling, so each one becomes a plain call. I have to be careful not to sweep up the wrong calls. In the fixture's SetUp, `ClsNote::Make(id, title)->Insert()` is a record's database insert, not a set insert, so its assertion stays. Likewise `stored.LoadWhere`, `stored.Apply`, and `set.ToJson` keep their checks, because those can genuinely fail. Other callers across the project that test the set's or map's insert result need the same treatment. The compiler will find them once the return type changes.

No behaviour changes, so the tests already pin down what matters and only their call sites need adjusting. The three-insert test still has to show that Apply with MergeInsert fails on the "bad" row, leaves no rows with id 5 or above, and returns the transaction depth to 0. The swallowing-note test must still show that Apply reports what its commit reported. The child-array test must still round-trip two entries through JSON and detect differences by id.